At shutdown, the normal exit path runs the exit handlers, which unload SDL. A thread the program started itself can still be inside SDL at that moment, setting the error text for a failed input-method call. It can then be running in SDL while SDL is torn down under it. Before unloading SDL, the exit should wait a short, bounded time for any such thread to leave SDL.

Right now `fail` checks `stop_threads` and, when it is zero, calls `SDL_SetError`. Nothing stops a thread from passing that check just before the shutdown sets `stop_threads`. That thread is then inside `SDL_SetError` while `runtime_shutdown` reaches `std::exit(0)` and the handlers unload SDL. The check on its own narrows the race but leaves it open.

I will keep a counter of threads that are inside `fail`. A thread increments it before it reads `stop_threads` and decrements it afterwards. With that order, either the thread sees the shutdown and skips SDL, or the shutdown sees a nonzero count. When the last thread leaves after the shutdown has begun, it signals `event_wakeup`. That way the exit path reuses the same ticket-and-wait loop that `wait_for_stopped` already has.

I will generalize that loop into `wait_at_end`, which takes a predicate, and keep `wait_for_stopped` as a thin wrapper over it. Before `std::exit(0)` the exit waits on `input_method_errors_settled` for up to 250 ms, so a thread that never comes back cannot hold up the exit forever. The `_exit(0)` path runs no exit handlers, so it needs no wait.

A test should hold a thread inside `fail` while the shutdown begins, and check two things: the exit does not unload SDL until that thread leaves, and it still returns once the bound passes.